The recording benchmark reports only how long the AVI writer takes per frame, the read-back cost and the frame-routine cost. It never reports how large the resulting files are. Recording can now also store H.264 in an MP4 file, so the benchmark should show what each choice costs in disk space as well as in time. For one identical 640x480 clip at quality 85, it should print the bytes per second of MJPEG in AVI, H.264 in AVI and H.264 in MP4, each alongside its time per frame. Anyone choosing a format could then weigh file size against encoding cost.

Today the benchmark's WriterCost sets the global g_encoder, renders eight animated pictures with Animate and drives an AviGenerator through SetFrameRate, SetHeader, SetOutputName and Open. It then writes `frames` frames, cycling through the pictures, and returns milliseconds per frame with Close included. The Choose callback hands the writer an EncoderChoice carrying the encoder id and quality 85 and nothing else. The output name is always "capture/record/bench_<encoder>.avi". The function measures time only and never looks at the file afterwards.

What is missing is a size figure and a way to pick the container. The writer now takes a container in EncoderChoice, and ChosenContainer exposes it. So I add a global g_container beside g_encoder, defaulting to VideoContainer::kAvi, and Choose copies it into choice->container. That keeps the bench's chooser in line with how real recording picks MP4. Leaving the container unset would silently benchmark AVI every time.

I rather not write a second writer loop. I'll fold the existing body into WriteClip, which takes encoder, container and size and returns a small struct with ms_per_frame and file_bytes. WriterCost becomes a thin wrapper that calls it with kAvi and returns the timing, so the existing 640x480 and 1920x1080 tables keep their meaning. Failure still returns -1 ms, the struct's default, and zero bytes. The size comes from a stat of writer.GetFileName() after Close. I use GetFileName rather than the name I passed because Open may change a trailing ".avi" or ".mp4" to the chosen container's extension. I still build the name with ContainerExtension(container), so the two should agree. Asking the writer for the file name is the more robust choice. stat needs sys/stat.h.

PrintFileRates runs three cases at 640x480 over the same `frames` count: mjpeg/AVI, h264/AVI and h264/MP4. It converts bytes to KiB per second using frames / kRecordFrameRate as the clip's duration, so the figure is per second of recording rather than per second of wall time. Each line prints ContainerLabel, the encoder, the rate and the ms per frame. I call it in main after the writer tables and before the window is created, because it needs no GL context.

There are edge cases. If h264 is not offered, Choose returns false, Open fails and the line shows 0 KiB/s with -1 ms. That is ugly but honest, and it does not crash. The MP4 and AVI h264 runs both write "bench_h264" with different extensions, so neither overwrites the other. A file that received no frame is removed by Close, and stat then fails, which also leaves zero. Since the clip cycles through only eight pictures, inter-frame codecs will look favourable. The comparison between containers for H.264 still isolates container overhead, and that is the point. I update the header comment to mention the new output.

This is a benchmark run by bench/run, not a test, so nothing here asserts values. What matters to verify is that the MP4 case really produces a .mp4 file through the chosen container. That check belongs with the writer and naming tests: the record-modes test already checks that a chosen kMp4 container yields a ".mp4" recording name. For the bench itself, a run should show three non-zero rates wherever H.264 is available.